Saving a project with attachments is not all-or-nothing today. The project file is replaced first and the attachment folder is brought in line only afterwards. If that second step fails, or the program stops between the two, the saved file's item IDs no longer match the attachment file names. Saving should keep the file and its attachments consistent, and an interrupted save should be set right when the project is next opened.

Right now writeProject opens an AtomicFile, streams the project into it with writeAll, and commits. Only after a successful commit does it call attachments::relocate, and only when hasAttachments is set and filePath is non-empty. The return value of relocate is ignored. So the new file with renumbered IDs can already be in place while the attachments still carry the old IDs. The rollback loop that restores oldId via visitInFileOrder only covers a failed write or commit, not a failed relocation. AtomicFile protects just one file, and the ordering problem spans two places. Running relocate first would only reverse which side ends up stale.

I want one object, ProjectSave, that owns both parts. It gets the same open, write, error and commit surface, but its commit takes the renumbered list, so the attachments move inside the commit. Any failure then goes through the existing ID rollback. The hasAttachments and empty filePath checks probably move into it. readProject should call recoverInterruptedSave first, so a save cut off midway is finished or undone before the file is parsed. Splitting AtomicFile::commit into flush and rename probably lets the new object sync the data before it stages the attachments.

Tests should cover several cases. A failed commit must leave the items' IDs and the attachment names unchanged. A save stopped partway should read back consistently. A first save with no previous path should still work.